The simulated site's account and live handlers each keep their own private copy of the same two helpers. One looks up the account behind a request's "access_key" session. The other builds the "not logged in" refusal (code -101, "帐号未登录"). The copies are identical but can drift apart, and any new site module would need a third copy. The login check and its refusal should live in one shared place, so every module that needs a logged-in caller behaves the same. Clients should see no change in responses.

Right now the live module and the account module each define, in an anonymous namespace, a `caller` function and a `notLoggedIn` function. `caller` reads the "access_key" parameter with `SiteCommon::param`. It returns null when the key is absent. Otherwise it asks `state.session` with `SiteCommon::now()` and maps the session's mid to an account through `accountByMid`, returning null when there is no session. `notLoggedIn` wraps `JsonEnvelope::error(-101, "帐号未登录")` in a reply. The two copies match line for line, and they exist only because no shared home existed for them.

`SiteCommon` is already that shared home. It holds `param`, `paramOr`, `now`, `number` and `checkSignature` as static members, and both modules already call into it. I'll add `caller` and `notLoggedIn` there as static members and delete both local copies. A separate header or a member on `SiteState` would also work. But `caller` depends on request parsing, which is `SiteCommon`'s job, and `notLoggedIn` is a reply builder, like `checkSignature`'s result. Keeping them together means handlers call one utility class.

The header needs `site-sim/SiteState.h`, because it now names `SiteState::Account` in a declaration. The source file needs `site-sim/JsonEnvelope.h` for the error envelope. Inside `SiteCommon` the body can call `param` and `now` unqualified. The comment on the old copy says the caller holds the state's lock, and I'll keep that contract in the header comment. Every call site I'm touching already takes `std::lock_guard` on `state->mutex()` before calling it.

In the live module, the call sites are `getRoomInfo`, `live_status_mng`, the shared `rcost` lambda, `userOnlineHeart` and `roomBlockUser`. In the account module they are `myinfo` and the identify endpoints: `idenList`, `captureGet`, `upload`, `applyIden` and `checkStatus`. Each becomes a `SiteCommon::` qualified call, and the logic after the check stays as it is. Other site modules may keep their own copies; those still need a look, but I won't change anything beyond these two.

Behaviour must not move. A test should pin three cases on one protected endpoint from each module. With no access_key, the reply is code -101 with "帐号未登录". With an unknown or expired key, the reply is the same. With a valid session, the normal payload comes back. For example, `myinfo` returns the account's mid as a string, and `userOnlineHeart` returns an empty array. An expiry case matters because `caller` passes `now()` into `session`, and that is where a time-dependent refactor would break unnoticed.